Request parsing is currently tangled into the connection class. The llhttp callbacks, header and body size accounting, and keep-alive detection all live beside socket handling, idle timers and response writing. This makes the parsing rules hard to read and impossible to test without a real socket. I want HTTP/1.x request parsing split out into its own self-contained piece that can be fed bytes and asked for complete requests or an error. The connection should only read, dispatch and answer. Behaviour must stay the same: the same limits, pipelining order, rejection rules and keep-alive decisions.

Today HttpConnection owns an llhttp_t and a static settings table wired to eight static callbacks. Each callback recovers the connection from parser->data and accumulates the request in m_request, m_field and m_value. It also tracks m_storedHeadBytes and m_bodyBytes against the limits. onHeadersComplete rejects a body on GET or HEAD and a declared Content-Length above maxBodyBytes. onMessageComplete records m_keepAlive, which is false on an upgrade, moves to State::Dispatching and pauses the parser. processInput then works out how much was consumed from the error position. It charges raw head bytes to m_headBytes while still in ReadingHead, resumes, and calls dispatch(), which reads m_request. Parser state leaks across four states and three byte counters, and answerDone has to remember to reset m_headBytes.

I'll move all of that behind a small interface. It is an HttpRequestParser constructed from the HttpServerLimits. It has feed(QByteArray&) returning NeedMore, Request or Error, and takeRequest() to hand over the finished HttpRequest. The keep-alive decision belongs to the request that was parsed, so I add a keepAlive field to HttpRequest, defaulting to true. dispatch then takes the request by value. There it decides m_closeAfterAnswer from request.keepAlive and the request count, as before. The connection's state machine collapses to Reading, Answering and Closed, with no Dispatching state and no head/body split. The m_request, m_field, m_value and byte-counter members go away, and so does the llhttp include in the header. I keep the parser as a member rather than making one per request. llhttp is a streaming parser, and pipelined bytes that follow one request must carry over into the next.

The processInput loop becomes: if m_input is empty, read what the socket has or stop; then feed, then dispatch on Request or fail on Error. Dispatch sets m_state to Answering, so the loop exits and later input waits until answerDone sets Reading again and reschedules. The loop relies on one contract. On NeedMore the parser must have consumed everything it was given. If it returned NeedMore with bytes left in m_input, the loop would spin. On Request it must leave exactly the unparsed remainder in m_input so the next request is found after the answer. The parser has to do the pause-and-resume and error-position arithmetic that processInput does now.

The edge cases must survive the move. The raw head limit has to count blank lines and heads that never finish, not just stored bytes, and it has to reset for each new request, not only per connection. Trailing spaces and tabs on header values are still trimmed. An upgrade or CONNECT that reaches the paused-upgrade state without completing a message is still an error. One that completes still yields keepAlive false. A chunked body is still bounded by counting body bytes, because no Content-Length can be checked up front.

Elsewhere, the class comment in the header should drop the remark that it exposes llhttp. It can still say llhttp does the parsing. The build needs the new source file, and answerDone and closeWhenIdle just follow the renamed state.

Tests can now drive the parser directly with byte strings. They should check that two pipelined requests in one buffer come out one at a time and leave the remainder intact. They should also cover byte-by-byte feeding, an oversized head made of blank lines, a body on GET or HEAD, Content-Length and chunked bodies over the limit, and trimmed header values. Keep-alive should come out false for HTTP/1.0 without keep-alive, for Connection: close and for an upgrade. Existing connection-level tests should still pass unchanged.